When the program's run finishes, the global fatal sink and scheduler are left registered, still pointing at local objects that no longer exist. Anything that reports a fatal error or schedules work after the run ends, or while it is unwinding, would touch dead objects. After the run, nothing should be left registered.

Today ProgramFrame::Run builds a platform::QtFatalSink and a platform::QtScheduler as locals. It hands their addresses to SetFatalSink and platform::SetScheduler and never clears them. Once Run returns, or unwinds through an exception, those globals hold dangling pointers. Any late caller, probably a static destructor or a queued callback, would use freed objects. Adding reset calls at the end of Run is not enough, because Run has many paths out: early returns and exceptions. Only a scope-bound owner covers them all.

So I'll put both objects in a small non-copyable RAII holder in the anonymous namespace. It installs them in its constructor and clears them in reverse order in its destructor, scheduler first, then the fatal sink. That way a fatal report raised while the scheduler is being unregistered still has a sink. The rest of Run keeps its order, and InitCodePageFromEnvironment still runs after the ports are installed. A test should check that after Run returns, on both normal and early-exit paths, the registered sink and scheduler are null. It would need some way to query them, which still needs a look.